The media picker dialog's constructor has grown into one long block that builds the prompt, the search field, the song table, the loading page, the page stack, the button row and the overall layout all together. It is hard to read and risky to edit, because one area's setup is tangled with the others. I want the construction split into clearly separated parts, one per area of the dialog, with the overall layout readable at a glance. Nothing visible may change: same widgets, object names, signal wiring, keyboard focus order and initial focus on the search field.

Right now the constructor of MPMediaPickerController does everything in sequence. It makes the bold, enlarged prompt label. It makes the search line edit, connects its textChanged to the model's setFilterText and installs the event filter. It makes the table view and wires its selection model and the model's reset to updateChooseButton. Then come the loading widget holding the activity indicator and status label, the QStackedWidget with the loading page first and the table second, the open-file, cancel and choose buttons in a horizontal layout, and finally the vertical column that puts it all together and gives focus to search_. Each piece makes sense on its own, but as one body it is hard to see where one area ends and the next starts.

I plan to give each area its own private builder and leave only the assembly in the constructor. Creation order matters here. Qt's default tab order follows the order in which widgets are created, so the builders must run in the same sequence as today: prompt, search field, table, loading page, then the stack, then the buttons. I'll say so in a comment at the call site so nobody reorders them casually. The prompt, search field and table builders just set their members. The loading page is a local widget today and nothing else keeps a pointer to it, so its builder returns it and doesn't get a new member. The button row is likewise a local layout that the column needs, so its builder returns the QHBoxLayout. I could also move the stack and the column into builders, but keeping them in the constructor puts the dialog's overall shape in one readable place.

The table and search builders use model_, so model_ still has to exist before they run. The search field's connect already depends on that, so the existing earlier setup should hold, but I'll check it when I move the code. Another thing to watch is that status_ and activity_ are set inside the loading-page builder, while the table's connections only need table_ and model_, so no builder reads a member that a later builder sets.

In the header I need a forward declaration of QHBoxLayout for the new return type, plus private declarations of the five builders. Since members are now set in separate functions and not all in one visible run, I'll give the widget pointers default nullptr initializers. Then a member read before its builder has run is a clean null and not an indeterminate value.

A test should pin down that behaviour is unchanged. The object names prompt, searchField, songTable, loadingView and openFileButton should all be found. The stack should hold the loading view at index 0 and the table at index 1. The search field should have focus when the dialog opens, and tabbing from it should reach the table before the buttons. The choose button's enabled state should still follow table selection and model resets. Typing in the search field should still filter the model.